Planning a CDS archive run leaves a file in the cache directory under the planned output name before the runtime has written anything. After a plan, the cache should hold only archives a runtime actually produced, plus other applications' files. Placeholder or empty leftovers make the cache misleading and waste space.

Today, calling plan() in CdsArchiveTest seems to put a file at the Plan's written path in the cache right away. An hour after the killed and concurrent attempts, with a new processId, the stale files are cleaned, but the listing still holds later.written. After the JAR changes, the old files go and the foreign archive stays, but changed.written is also already on disk. That file exists only because planning made it, probably as a reservation, not because any runtime output it. I want planning to decide paths without creating anything, and the stale-cleanup and publish logic to stay as it is.

The tests should then show that after the hour-later plan the cache listing is empty. After the JAR change, only the foreign file from another application should remain, and publishStem should still differ from the earlier one. Whatever relied on the reserved file to spot concurrent attempts still needs a look. It probably now has to rely on the runtime's own output file and its age.